Two places that load a small text file chosen by the user, colour-map import and centroid loading, each check the size and read the file in their own way. Their error handling has drifted: the centroid loader opens the file before its size check, while colour-map import checks the size first. Both should behave the same way. The size is checked before anything is read, a file that cannot be opened or read is reported plainly, and the messages users see today stay as they are. Later side-file readers should get the same behaviour without copying it again.

Today the colour-map import has a local `read_small_file`. It gets the size with `std::filesystem::file_size` and an error code, and reports "cannot read " plus the path if that fails. It refuses anything over `kLargestColourmapFile` with a message that gives the byte count. Otherwise it streams the file through `rdbuf()` into a string and treats `!in && !in.eof()` as a read failure. The centroid loader does nearly the same work, but it opens the stream before comparing against `kMaxCentroidFileBytes`. Keeping two copies is how they drifted apart, so I want one reader in the platform file helpers.

That reader returns three outcomes: read, cannot read, or too large, with the size when it is known. It checks the size first, fails if the stream does not open, and treats only `bad()` as a read error after streaming. An empty file therefore comes back as empty text, as it effectively did before, and the CSV parser rejects it. A file exactly at the limit is still read, because the test stays `size > limit`. I keep a thin colour-map wrapper, renamed `read_colourmap_file` so it does not read as the platform function. It maps the outcome to the same two error strings as now, with too-large and cannot-read kept apart. The call in `opengl_colourmap_import_actual` just uses the new name. The fstream and sstream includes can go, and optional and utility (for moving the text out) come in.

Tests should check these cases. A missing path gives "cannot read <path>". An oversized file gives the message with its byte count, for both limits. A file at exactly the limit is accepted. An empty file reads as empty text. For centroids, an unopenable file still produces "Cannot open the centroid file".